The JSON string writer escapes ASCII controls below 0x20 but emits DEL (0x7F) and the C1 controls U+0080–U+009F raw. When this output is shown in a terminal, those characters can be taken as control sequences and garble the display. They should be written as \u escapes instead.

Right now `append_json_string` handles bytes at 0x80 and above by decoding them with `text::decode_utf8`. It copies a well-formed sequence through unchanged and replaces a malformed one with U+FFFD. ASCII bytes get a backslash before `"` and `\`, and a `\u` escape only when they are below 0x20, so DEL goes out raw. I'll add 0x7F to that ASCII condition. For the multibyte path, I'll check the decoded `code_point` for being at most 0x9F before the `well_formed` branch, so C1 characters such as U+0085 or U+009B come out as `\u` escapes built with `append_hex`. JSON allows these characters raw, but escaping them still parses back to the same string, so readers should see no difference.

One thing I need to confirm is what `decode_utf8` puts in `code_point` when the input is malformed. The new check runs first, so if a bad sequence reports a small value it would be escaped rather than replaced with U+FFFD. Tests should cover several cases: DEL, encoded U+0085 and U+009B each escaped, U+00A0 passed through raw, and a stray continuation byte still becoming U+FFFD.